A SIGINT or SIGTERM that arrives just as a tool finishes can be lost: the tool exits normally, as if it had not been interrupted. Every signal should count. Either the tool reports it and ends by that signal, or, if its work is already done, the signal ends the process. Anything the tool has printed should be flushed out first.

Today `on_stop` records only the first signal in `caught`, and `stop_signal_end` just loads that value and returns when it is 0. A signal that lands after the load, or at any point after the return, is recorded and then never acted on. The handler stays installed, so the default action never happens and the process exits with its normal status. Resetting the dispositions inside `stop_signal_end` would still leave a gap between the check and the reset. So I use one compare-exchange from 0 to a `finished` value instead. If it succeeds, the tool is done. A later `on_stop` then fails its own exchange, sees `finished`, and calls `signal_raise_by_default`. The signal is probably blocked while its handler runs, so it is delivered as the handler returns. If the exchange fails, it hands back the caught signal, and the existing report, raise and `_exit` path follows.

I flush stdout before the exchange, so that whatever the tool printed is out before any later signal can end the process. `stop_signal_caught` must clamp the new value to 0, so that callers never see -1. This also changes what callers must do. Any final output, such as the screenshot summary or the contactsheet failure line, has to come before `stop_signal_end` and be skipped when a signal was caught. A test should check three things: a signal sent after the end kills the process by that signal; a signal sent during the work prints the line and ends by the signal; and a run with no signal exits normally.